Several test fixtures each build their own scratch folder under the temp directory, and each does it a bit differently. The BMP failures fixture has its own copy. These folders should be made one consistent way, so that concurrent or repeated test runs don't collide and the tests don't drift apart.

Right now BmpFailures::SetUp builds m_folder as temp_directory_path() joined with "halotrim-bmp-failures-", the gtest random seed, and the fixture's address cast to uintptr_t, and then calls create_directories. The other suites copy the same idea with small differences. The formats test uses only the seed. The long-header test uses getpid plus the seed. That means uniqueness depends on which copy a test happened to get. A seed-only name can clash between two processes that run with the same seed. This is the reason to write the logic once.

I'll add a shared helper, testsupport::MakeScratchFolder, in tests/support/scratch_folder.h. It takes the name prefix, creates the folder, and returns its path. Each fixture then calls it with its existing prefix. Cleanup stays with the caller, and TearDown still does remove_all. The helper has to give each call a distinct folder even within a single process, because fixtures run one after another. A test should check that two calls with the same prefix return different folders that both exist.